Starting the program again with a different home folder opens a second window, because only starts on the same home are caught. The user wants one window per user, whatever home is given. A later start should bring the existing window forward and open nothing.

Right now main resolves the home folder with ResolveHomeFolder before anything opens. It hands that path to SingleInstance::ServerName, which builds the socket name from the user's uid plus the first 16 hex characters of a SHA-1 of the path. Two starts on different homes therefore get different names, never find each other, and both open windows. The fix is to drop the home from the name. ServerName takes no argument and returns "quarrow-" followed by the uid, so the local socket is per user. The digest and the QCryptographicHash include go away. main no longer needs the early home resolution, since an unresolvable home is reported by the opening anyway. Before MainWindow is created I also construct a FocusFollower on the app.

The existing test compared names for two homes, and that no longer makes sense. It should use its own name built from the process id, so a window the user has running is not disturbed. It still needs to check that the second instance finds nobody before the first one listens.